When an HTTP POST (such as a form submission) gets a non-2xx reply, the client drops the reply's body and returns only the status. Servers often explain the rejection in that body, so callers cannot report or act on it. A POST reply should always carry its body, while a GET keeps today's behaviour.

Today the body callback checks the response code as data arrives. A redirect's body is skipped. Any other code outside 200..299 sets refusedBody and returns 0, which aborts the transfer. After the transfer, perform moves t.body into the reply only for a 2xx status. For a GET that is what we want: error pages can be large and are useless to us. For a form POST, though, the error body is the diagnosis. The transfer already knows whether it is a POST, so I set a per-transfer flag from that, in the Transfer struct beside refusedBody. I check the flag in both places, the abort in onBody and the final copy. Neither HttpOptions nor any caller needs to change.

Redirect bodies are still skipped for POSTs, because that check runs first. The header comments need updating too: the file comment should state the GET/POST split, and HttpReply::body should say that "empty unless 2xx" applies to GETs only. Tests should pin down two things. A POST answered with, say, 400 returns its status and full body. A GET answered with 404 still returns an empty body and no transport error.